Centred slab text is sometimes drawn off-centre. When the text rectangle sits close to one edge of the window, the area the text may spill into is cut back on that side only, so the line shifts away from the rectangle's centre. Centred text should stay centred on the rectangle wherever it sits, while still being allowed to run past its sides where there is room.

In DrawSlabText the centred branch draws into `clipped`, which widens `box` by `clipMargin` on each side and then clamps the left to 0 and the right to the window width. Those clamps act on each side separately. Near an edge, one side loses part of its margin and the other keeps all of it, so the box's midpoint moves and the centred line moves with it. The comment claims the centre stays, but the clamping breaks that.

I will widen both sides by the same amount: the smaller of the room left of the rectangle (`rect.left - window.left`) and the room right of it (`window.right - rect.right`). The result stays inside the pixel buffer without any clamping, and the midpoint stays fixed. This also drops the `clipMargin` cap, so the ink can run as far as the pixels allow. I still need to check whether `clipMargin` is used anywhere else. If a rectangle can stick out past the window, `side` goes negative and the clip box becomes narrower than `box`; that case probably needs a look. The tests should pin three things: a rectangle near the left or right edge gets equal widening on both sides, centred text lands on the rectangle's midpoint, and left-aligned text is unchanged.